When a patched class file would no longer parse, the save refuses. Its error stuffs a pre-worded reason into `detail` and the offset into an unrelated field, so the wording is fixed in the engine. The parser's reason and byte offset should instead travel as their own values, worded only by the text layer. The text export also needs a clearer home beside the document, and its failures should still be reported as an export, not as a save.

In Document::Save, when ParseClassFile on the patched bytes fails, I build a ClassNoLongerParses error. At the moment it puts ReasonWord(patched.error) into `detail` and patched.errorOffset into `done`. That mixes a worded string into the engine and misuses a progress field. I'll carry the raw reason as `fault` (the error enum cast to uint16_t) and the offset as `offset`, and leave `detail` empty so the text layer words it. The test should check that fault and offset match a fresh parse of the image, that fault is nonzero, that detail is empty, and that DescribeError contains the offset and ReasonWord.

ExportRows moves out of the file operations and sits next to Document. That lets the file-ops header drop its StringList dependency, and its source file drop CodePage. WriteBytesSafely is private to that file, so I give WriteFileSafely an ErrorTask parameter that defaults to Save and pass Export. The existing export-failure test should then assert that task is Export and that the message reads as an export.